The window tests reach straight into the main form's widget members (scurr, tcurr, stst, next, qu, anspic and so on) and walk the series store as a hand-linked chain through head, link and count. That ties them to the form's internals and to the old list layout, so the form's widgets cannot become private and the store cannot move to an ordinary container without breaking every test. The session test should check the same behaviour, with the same texts, phases and counts, while finding controls by the object names they keep. It should also read series through the store's container interface and follow the state's new field names.

Today the session test drives a real window through the fixture, but many assertions go through a public member of the form. Examples are w.form->scurr->text(), w.form->next->isVisible(), w.form->qu->canvas() and w.form->anspic[a]. It refreshes the clock labels by calling w.form->ttTimer(). It inspects the Mistakes and Skipped series through raw pointers: store[kind].head, copy1->link, and ChainLength(head). It reads counters as w.state.nmistakes and w.state.nsolved, and it includes its statistics header from the test directory. All of these are internals that are being reworked at the same time: the widgets stop being public fields, the store becomes a sequence container, the state fields are renamed, and the statistics and datetime headers move to the session directory.

I want the test to look controls up by name. The names already have to survive as object names, because the new wiring test checks every listed name is present on a control of the right kind. So the fixture's label, button and picture lookups keyed on those strings are the natural route, with a separate answerPicture(a) for the four answer pictures. The other option is to keep public accessors on the form for each widget. That would just move the coupling, and the other window tests are switching to the fixture lookups anyway, so all of them should read the same way. The timer slot is now called updateClocks, so the test calls that to force the clock labels to refresh before comparing them.

For the store, I need to keep the meaning of each check while dropping the pointer walk. The first mistake copy becomes &store[Mistakes].front(). The second copy, which used to be copy1->link, becomes store[Mistakes][1]. That assumes new copies go on the back, the same order the chain had. There is one edge case. Once a second copy is added, a pointer taken from a vector-like container may dangle. So after the second mistake I index the container afresh and never touch copy1 again. Before that point copy1 is still used to check that it differs from the live Cube, holds the wrong pick as unchosen and holds tstop equal to the clock. An empty Skipped series is now checked with empty() instead of a null head. The chain-length check becomes size() compared with std::size_t{2}, so the comparison types match.

The loop that checked anspic[a]->tag() == a no longer fits here. Tags are a wiring detail, and the wiring test now pins down that each picture picks the answer it shows. So I drop that loop rather than inventing a name-based version of it. The blank and non-blank canvas checks stay, now reached through picture("qu") and answerPicture(a).

Everything else needs the same mechanical edits. The nmistakes and nsolved reads become mistakes and solved. The include becomes session/statistics.h. The other window tests make matching changes: seriessize becomes seriesSize, paused becomes a plain bool, and count labels are compared against store.count(kind). The fixture itself has to offer the lookups. I still need to check that each lookup fails loudly on a missing name instead of returning null and crashing the test later.

What the test must keep pinning down is unchanged. In the stopped state it expects the "++" placeholders, the "Start" text and a hidden next label. The first wrong pick files one copy and the same wrong pick does not count again. The right pick gives "200%" and freezes tcurr at 5.0. Pausing blanks all pictures and keeps 4.2 across an hour. Resuming continues to 5.2, and skipped Cubes return with their earlier time. Only how the test reaches the state changes, not the numbers it expects.